When a deck loads a file from a playlist entry, the name stored in the entry can differ in letter case from the file on disk. On a case-sensitive filesystem the file then looks missing, or the wrong spelling gets opened. The deck should find the file whatever the case and open it under its real on-disk name.

The path helpers already have trouver_sans_casse, which looks up a name in a folder without regard to case. It is not clear from its context alone which kinds of entry it matches. It is probably meant for path components, not only files. Radio_FM::recup_path needs to resolve a playlist entry's file name inside a known folder. It must return the exact name as stored on disk, so that dossier plus that name opens, or an empty string so it can show the "n'existe pas ou plus" message. I am adding trouver_fichier_sans_casse, which lists only QDir::Files and so never matches a folder with the same name.

The function prefers an exact match before falling back to a case-insensitive compare, so two files that differ only in case still resolve to the spelled one. An empty name returns empty at once. An empty folder means the current directory, ".". A test should check all four cases: exact hit, case-only difference, a directory with a matching name that is ignored, and a missing file.